The "add column" and "fill" dialogs in the fleet window each build their own red error line, OK/Cancel buttons and modal run, and they have already drifted apart: the fill dialog's error text does not wrap. Both should behave the same, with one place to maintain.

Today AskAddColumn and AskFill both end the same way. Each adds a red QLabel for the refusal reason and a QDialogButtonBox, wires Cancel to reject, and wires OK to a lambda. That lambda calls AddValueColumn or Fill with a QString for the reason, accepts on success, and otherwise puts the reason in the label so the dialog stays open. AskAddColumn also sets dialog_ around exec(). The copies have diverged: only the add-column label sets word wrap.

I'll pull this tail into one private helper, RunForm. It takes the dialog, its QFormLayout and a std::function<bool(QString*)> that tries the action. Each caller then passes only its own check. That needs the functional include and a QFormLayout forward declaration in the header. The helper must keep setting dialog_ while the dialog is open. How AskFill handles dialog_ today still needs a look, since after this it always gets set.

A test should check three things. A refused OK leaves the dialog open and shows the reason. A successful OK closes it. Cancel closes without running the action.